The creation benchmark always builds from the "any creature" preset, so a single run mixes every kind of creature. I want to be able to run it for one kind only (character, NPC, monster, mixed group or treasure hoard), chosen through a BENCH_KIND environment variable. That way each kind gets its own fixed-seed corpus, which can be profiled and exported for byte-identical comparison on its own.

Right now each thread's Build loop calls PresetAnyCreatureRecord on its record and then CreateCreature. So the seed decides which kind comes out, and a speed change in one kind's path is diluted by all the others. The input line already narrows things by creature type, and that really comes down to a few record fields: rec::kKind (0 for characters and NPCs, 1 otherwise), rec::kNpcClasses, rec::kForceMixed and rec::kTreasureOnly. Mixed groups also need rec::kCRMin raised to 2. The simplest faithful approach is to keep the any-creature preset and then overwrite just those fields, instead of writing separate preset functions per kind. I still need to check that these are the only fields the input-line parser touches for each type.

If BENCH_KIND is unset, the helper returns early and the behaviour stays exactly as it is, so existing export files remain valid. An unknown value falls through to kind 1 with all flags cleared, which effectively means "monster". I'll accept that rather than add error handling. Calling getenv on every iteration is a little wasteful, but it is cheap next to creature creation and keeps the helper self-contained. The check to run: with no BENCH_KIND the export is byte-identical to before, and each kind's export contains only that kind.